When a report layout is loaded with two objects, or two bands, that carry the same ID, saving it back merges them into one element, and one of them is silently lost. Loading should keep both as distinct items so they survive a save and reload.

Today TGRReportLabelPanelList::LoadFromXML creates each panel from its ClassName and calls panel->LoadFromXML, which takes whatever Object_ID the file holds. Nothing checks for a clash. Saving probably keys elements by that ID, so two panels sharing it collapse into one and the second disappears. To fix it, after each panel loads I look for any other item with the same GetObjectID. If one exists, the newcomer gets TGRObject::NewID(), so the earlier object keeps its ID. The scan has to cover the master band's whole Objects() list, not just the band, because IDs clash across bands too. When there is no master, it falls back to m_band->Objects(). TGRBandList::LoadFromXML needs the same check over its own list of bands.

I am fixing the data on load rather than making save tolerate duplicates. That keeps IDs unique for every later lookup, not only for saving. The test should save two labels, rewrite the text so both share one Object_ID, and load it. Both labels must be present. Then saving and reloading a second time must still give two objects, with the texts "Primeiro" and "Segundo" in the same order.